The generated music loop comes out quieter than it needs to be. Its level is set by pure linear peak normalization, so a few rare transient peaks dictate the gain for the whole loop and everything else sits low. The loop should sound fuller and louder while its loudest sample still lands at the same ceiling as now. The output must stay deterministic from build to build.

Right now make_music scans both channels of the dry mix for the absolute peak and scales everything by PEAK_LEVEL / peak. The loudest sample hits 0.70, which the comment puts at about -3 dBFS before Vorbis encoding. Because the scaling is linear, a handful of spikes set the gain for the whole loop. Hard clipping would buzz. Lowering the peak margin would risk overs after encoding. Instead I'll pass each sample through tanh, which compresses smoothly. I normalize the input so the loudest sample reaches a fixed drive of 1.8. Then I rescale by PEAK_LEVEL / tanh(1.8), so that sample still maps exactly to PEAK_LEVEL while quieter material rises relative to it.

The peak == 0 case still has to avoid dividing by zero. There the drive falls back to 1, and tanh(0) keeps silence silent. The gain no longer depends on peak, so it is always finite. tanh is odd, so sign and stereo symmetry are kept. A test should check that the maximum absolute output equals PEAK_LEVEL within float tolerance, and that silence produces zeros. Any stored reference bytes or hashes of the encoded output will probably need regenerating.